The randomized test MontagneInverse.AnyCellsComeBackFromRows runs 3000 random cases. That is more than it needs and slows the test suite. I want the case count cut to 1500. The summary it prints should always report the real number of cases run, not a fixed "3000".

The test seeds std::mt19937 with 23 and loops n from 0 to 3000. Each pass builds a vector of cella_percorso whose size is drawn between 8 and 300. For every row in m.sezione.righe it asserts that valori[0] stays within 50 * (P - 2), and it counts how many cases have marcatori_uno_a_uno set. At the end it prints that count against the literal text "of 3000". So the iteration bound is written twice, once in the loop and once in the printf string. Changing one without the other would leave the message wrong.

I'll make the case count a single named constant, casi, set to 1500. The loop bound uses it, and the message prints it through a %d argument. Halving the count shortens the run but keeps a fair sample of random sizes. Because the generator is seeded, the first 1500 cases are the same ones the test already runs. No assertion needs to change.